The name plates painted on the table cloth can slide under the slate that the layer draws over the cloth. From some viewing angles, or after the window is resized, the slate's corner covers part of a plate, and that hides the player's name or the contract. Each plate should stay clear of whatever the layer draws over the cloth. It should be shortened only as much as that requires, never so far that no name remains visible. The plates should be painted again whenever the slate comes to lie elsewhere over the cloth.

Right now `ScenePlaques::peint` sizes each plate from the length of its cloth side. It subtracts `BORD_PLAQUES_COTE` at both ends to get `largeurMax`, removes room for the trump sign, and then shrinks or elides the text to fit what is left. Nothing in that calculation knows about the slate, so a plate can run under its corner. The scene will now hand over the covered outline as a polygon in the cloth picture's pixels, in the new `couvert` field of `Faits`. The painter has to honour it.

I want one small helper that gives the rectangle a plate of a given length and height occupies for its seat. Position 0 goes along the bottom edge, 1 along the right, 2 along the top, and the rest along the left. Each plate is centred on its seat and sits `RETRAIT_PLAQUE_PRES` in from the edge. With that helper I can test candidate lengths against the polygon with `intersects`. Because the plate stays centred, the amount of overlap only grows as the plate gets longer. That monotonicity lets me bisect between a floor and the full length, stopping within a pixel, rather than trying to clip the rectangle against the polygon geometrically.

The floor is half of `LARGEUR_PLAQUE`, capped at the full length. If even the floor overlaps, I keep the floor anyway, so a name always shows. The height I test with is the larger of `HAUTEUR_PLAQUE` and the plate font's line height. That is probably close to the final plate height, and it avoids checking the wrong band. An empty polygon, or a full length that is already clear, returns the full length unchanged, so plates with no slate nearby behave exactly as before. The clear length then replaces the old `largeurMax`, and the existing margin and shrink-then-elide logic works inside it.

Elsewhere, the scene has to compute the covered outline from the cloth and slate contours whenever it repaints the plates. It also has to notice in `drawBackground` when that outline moves by a pixel or more, and queue a repaint with the last trump used. The header comment should mention the new rule. Tests should cover three cases: an empty polygon leaves the length at its maximum; a polygon over a plate's end yields a shorter plate that no longer intersects it; and a polygon over the plate's centre gives the floor.